Authors previewing a site on their own machine have no easy way to see what went wrong in a page or to get fresh output as they edit. They need a `serve --dev` switch that turns on a development mode. It should be off by default, offered only by serve, and usable in a config file as a bare name. Giving it a value should be refused with a clear message.

The parser keeps only value-taking options, in the ValueOption table. Each entry says whether render or serve accepts it. When a flag has no inline `=value`, the parser takes the next argument as its value. A bare switch such as `--dev` would therefore swallow whatever follows it. I could special-case one name before the table lookup, but then the "is not an option of render" check and the config-file path would both need their own handling. Instead I will widen the table to CommandOption with a takesValue field that defaults to true. A switch gets applied with an empty value. If a switch comes with an inline value, parsing fails with "--dev takes no value". If a value option has no inline value, it consumes the next argument as it does now. The usage text for serve also needs a line describing dev mode.

The tests should pin several things. Options.dev starts false. `serve --dev --root site` parses, so `--root` is not eaten as the value of `--dev`, and dev is true. `render a.html --dev` is refused as not an option of render. `--dev=yes` is refused with the exact message. On the config-file side, a bare `dev` line should set the flag, and `dev = yes` should give the same refusal.